Several tests convert a vector of std::string into a QStringList with the same hand-written loop calling toQString on each cell. Also, two constexpr checks for case-insensitive name clashes are near copies of each other. Both should be written once and shared, so the tests stay short and agree on conversion.

In JointListTest::read I build the cells of each entry in two steps. First I take either the joint's material1 and material2 or a lone "-". Then I loop over entry.carried and append toQString of each cell. The same loop shows up in the list-row helper, in commandLineRows, in savesWhatItShows and twice in the joints-table test. I want one toQStringList over a vector of strings that every one of these places calls. Where the list is built once and never changed, it can then be const. In read this means joining the head list and the converted carried cells with QStringList's + operator. The conditional needs parentheses so the + applies to whichever branch is picked. savesWhatItShows still pads its cells afterwards, so that one stays non-const.

The QCOMPARE of entry.carried.size() against list.carried.size() stays as it is. So does the expected "line: a | b" format, so the test should compare read against joints exactly as before. Where toQStringList lives and that it is visible to every test file still needs a look. In the same spirit, the two clash checks in the material lookup become one template that takes the table and a name accessor. That leaves two static_asserts, one for kMaterials and one for kKnownNames.